Writing a field sheet from the command line makes the caller build the sheet, load report fonts, and prepare the report by hand before exporting. That setup belongs with the field sheet itself, so every caller gets a correctly prepared report. The exported output must stay the same.

Right now writeFieldSheet constructs a FieldSheet from the plan, input and language. It then calls report::LoadReportFonts on sheet.Report().layout and sheet.Report().PrepareReport(), and finally passes sheet.Report().Prepared() to report::ExportReport. That three-step sequence is easy to get wrong: forget the fonts or the prepare call and the export silently differs. I want one call, PrepareFieldSheet(plan, input, lang), that returns a ready report::PreparedReport. ExportReport then takes that value directly, and this file no longer needs report_fonts.h. I'm choosing a free function over a method on FieldSheet so callers only ever hold the finished, immutable result.

The QGuiApplication still has to exist before preparation, because fonts and layout probably need it. So the call stays after app is constructed. The QuietStderr scope and the error reporting through CannotWrite stay as they are. Other callers that prepare a FieldSheet by hand probably need the same switch, which still needs a look. A test should check that the prepared report matches the old hand-built one for the same plan, with fonts loaded.